The basis calculator carries its own copies of two pieces of logic: how a contracted overlap between two basis functions is built from primitive overlaps, and how the per-function normalisation list for a whole basis is computed. Other parts of the code need the same things, and separate copies can drift apart and give slightly different norms. The calculator should use one shared implementation of both. Overlaps and norm lists must stay numerically identical. The Uehling builder should also stop computing a norm list it never uses.

Right now `TBasisCalculator::GetOverlap` calls `Contract` with a lambda. The lambda passes each primitive pair's exponents and centre coordinates, plus the two functions' `m`, to `CalcPrimitiveOverlap`. `GetNormList` sizes a `TDoubleArray` to `ABasis.Size()` and fills it by calling `GetNorm` on each function. `GetNorm` turns the self-overlap into a norm through `NormFromSelfOverlap`. Both are general basis operations, not calculator-specific ones, so I want them in a shared overlap unit that other code can call. I'll include "basis/overlap.h" and have the two methods forward to `ContractedOverlap` and `CalcNormList` there.

I'm keeping the member functions as thin wrappers instead of deleting them, so existing callers of `GetOverlap` and `GetNormList` keep working. `GetNorm` stays as it is, still going through `GetOverlap`, so it picks up the shared overlap too. The shared `CalcNormList` has to give the same results as the loop it replaces, in the same order and with the same length. Once it no longer depends on the calculator, it probably computes each norm through `ContractedOverlap` and `NormFromSelfOverlap` directly. I still need to check that the new header declares both functions, with signatures matching how I call them.

`CalcUehling` computes a norm list, then discards it with `(void)norm`. No integral follows, and it only reports progress row by row. I'll drop that dead computation. The function still returns an `n`-sized `TOneElectronIntegrals` and still calls `ReportRow` for every row. Tests should compare `GetOverlap` and `GetNormList` against values from `CalcPrimitiveOverlap`-based contraction for a few shells, including higher angular momentum and functions on different centres. A basis with zero functions should give an empty list. The Uehling result size and progress callbacks should stay unchanged.